The box's software version is reported wrongly. The value reads as two separate numbers joined with a dot, but the box gives its firmware version packed in one number, 0x0203 meaning 2.03. Users should see "2.03", matching what the box itself shows.

Today OpenLink calls Pc2Lan_Get_Version with two outputs, major and minor. It writes them in decimal as "major.minor". The first output is really the firmware version, packed with the major part in the high byte and the minor part in the low byte. The second output is the hardware's version, not a minor number. So a box on 0x0203 comes out as "515.something" instead of "2.03". I will ask only for the firmware value and pass nullptr for the hardware one. I still need to check that Pc2Lan_Get_Version accepts a null pointer there. If it does not, I will pass a dummy variable and ignore it.

I format each byte of the firmware value in base 16. I pad the low byte to two digits, so 0x0203 gives "2.03" and 0x0210 gives "2.10". A nibble above 9 would show as a letter, but I expect version numbers to stay within 0 to 9.

The Version comments in TLinkOpening and TBoxIdentity should now say "2.03" instead of "first.second". A test should check that 0x0203 formats as "2.03" and that a low byte under 0x10 keeps its leading zero.